The current player's name in the main menu panel is always drawn at a fixed 18-pixel bold font. A long name of up to 19 wide capitals overflows the label and gets cut off. Any name the players dialog accepts should show in full, shrinking only as much as needed. Short names should keep the normal size.

Today the menu sets Label_nombrejugador's font once, to Letra(18, true). MostrarJugadorActual then only calls setText, so a name like nineteen W's or Ñ's runs past the label's width and is clipped. EtiquetaDePanel already fits text by decreasing pixelSize while the QFontMetrics horizontalAdvance exceeds 440, stopping at 12. Rather than copy that loop, I am moving it into the shared labels file as a helper that takes the font, the text, the width and the minimum size. EtiquetaDePanel will call it. A new TForm_menu::MostrarNombreJugador will set the text and refit the font each time, starting from the full 18 again. Because it starts from full size every time, a short name shown after a long one grows back. It measures against contentsRect().width(), not the label's geometry width.

The minimum size, 9, is a floor. The loop stops there even if the text still does not fit. MostrarJugadorActual must call the new method instead of setText. QFontMetrics moves out of the menu file along with the loop. The test should show a short name, then 19 W, M and Ñ, through the real turn flow. For each it should check three things: the text matches, the measured advance fits in the contents width, and the font shrinks only for the long names. It should then check that switching back to the previous player restores 18 px.